Opening a project from the jobs list is piecemeal today. Windows are told of the new project before its information, lock flag and plan have been read, so for a moment they can show the new identifier beside the previous project's details. Choosing the already open project again does nothing fresh. A listed project whose folder has disappeared opens silently, and later saves fail with no explanation. Opening should read the whole project first and then tell the windows. It should warn once when the folder is missing. It should not let the On Site Takeoff plan view overwrite the project's record while opening.

Right now JobsListClick calls SetProject, which tells observers at once. It then sets the name field from the list entry, and after that LoadJobNFO and LoadLocked read the information file and the lock flag. Every window therefore hears Opened while the document still holds the previous project's information, lock and plan. If the chosen id is already open, Document::open returns early and only LoadJobNFO and LoadLocked read anything again. LockProjectClick flips the flag in the document, calls SaveLocked, flips it back on failure, and works out the path itself for the error report.

I want Document::open to take the listed name, read information, plan and lock through readFiles, and only then tell Opened, returning what it found. When the id is the same, open returns nothing useful, so I call it only to refresh the data folder and then call readInformation(ListedName()) to force a re-read. ShowProjectOpened puts everything on show, but only when the information file was actually read. A missing file leaves the windows as they are, as LoadJobNFO did before. I hide JobNFOFrame as LoadJobNFO did. The folder-missing message belongs here, in the click, so it appears once per open. readFiles has no UI and other callers should not repeat it.

Loading the PDF in On Site Takeoff mode could feed the plan view's state back into the project's record. I set loadingProjectInfo around LoadPDF in that mode only, which follows the guard the rest of the code already uses. For locking, a new document.lock returns a Saved. A bad file name with no lock path means the id itself is bad, and any other failure reports saved.path. This probably needs the Lock change and some observer that updates the lock display.

Tests should cover several cases. Observers must receive exactly one Opened, and the information must already be in the document when they do. Reopening the same id must pick up edits made on disk. A missing folder must produce the message and leave the document empty. The list name must win over the file's name when they differ. A failed lock save must report the right path and leave the flag unchanged.